File names that are not valid UTF-8, such as a Latin-1 "café.wav", do not display or work cleanly in the file list. People should see a readable name with the invalid bytes replaced, while opening, copying and selecting the file must still use the exact name stored on disk. Otherwise such files cannot be handled reliably.

WaveNamesModel is a QStringListModel that holds the stored names, which keep bytes that are not UTF-8. Its data() returns the raw string for DisplayRole, so the list shows the undecoded form. FileList::entry() and fileName() read the default role, which is DisplayRole. If I only changed the display text, these callers would receive the display form and not the real name, and operations on the file would then fail. So data() returns shownName() of the EditRole string when DisplayRole is asked for, and entry() and fileName() ask for Qt::EditRole directly. The unplayable foreground colour stays as it is.

I also need to check the other places that read DisplayRole and expect a real name. selectedNames() and the drag code probably do this and still need a look. The playlist delegate, Form2's label and the MPRIS title need the same display-only treatment. A test should confirm that a Latin-1 name displays in replaced form while entry() returns the stored string unchanged.